The check for whether a 4×4 matrix of doubles is the identity should stop at the first entry that differs, in its preferred order starting with the translation. At present it may end up reading every entry even when the first one compared already settles the answer. That is wasted work on a check that most often fails early.

Today `isIdentity<Shape>` builds an integer sequence of 16 and folds the per-entry tests with `&&`. Each test is skipped when the entry's bit in `Shape` is clear, and otherwise compares `v[i]` with 1.0 on the diagonal (`i % 5 == 0`) or 0.0 elsewhere, in the order given by `kIdentityOrder`. In the language the fold already short-circuits. Once the 16 comparisons collapse into one expression, though, the optimizer is free to evaluate them without branches and load all entries. I probably can't rely on it keeping the early exit, so I want each test spelled out as a separate branch that returns false straight away.

I'll write it as a template recursing on an index `N`, driven by `if constexpr`. When `N == 16` it returns true. Otherwise it tests `kIdentityOrder[N]` only if `Shape` has that bit, then moves on to `N + 1`. The order, the masking, the comparison values and the `kAny` default all stay the same. So callers that write `isIdentity<Shape>(v)` or `isIdentity(v)` compile unchanged. The overload that takes an `integer_sequence` goes away, and I still need to check that nothing calls it directly. Tests should pin down five things:
- the exact identity gives true;
- each single-entry deviation gives false;
- entries left free by `Shape` are ignored;
- -0.0 still counts as zero;
- a NaN entry makes the result false.